Building the search index over a large library is slower than it should be. Each track record is looked up and its tag text appended to one text buffer. That buffer grows by repeated reallocation and can end up holding far more capacity than it uses, and the walk through the records stalls on memory. We want a faster build that uses less memory and gives the same search results.

Today SearchIndex::build reserves trackStarts_ for the number of track ids. It then walks library.trackIds, calls findTrack for each id, and appends the lowered artist, album, title, genre and composer into text_. Nothing sizes text_ up front, so it grows by doubling and may keep a mostly unused tail. Each track's lookup and its tag reads also come one after another, so every cache miss is waited on in turn. I will split the work into two passes. The first pass resolves every id into a vector of record pointers. Those lookups don't depend on each other, and the same pass adds up the five field sizes plus 5 per track. The second pass reserves text_ at that total plus a sixteenth, since lowering changes lengths only a little. It then fills the buffer from the stored pointers and prefetches the tags of the record kTrackPrefetchDistance ahead through prefetchTags from track_prefetch.h, which probably needs a look to confirm what it touches.

Edge cases: missing records stay null and still get a trackStarts_ entry with no text, as before. The prefetch is guarded both by the distance bound and by a null check. The output must match the old build exactly. A test should compare the text and start offsets against the previous layout, including missing records and duplicate ids.